The benchmark that compares our poller with mbpoll misreports mbpoll's request spacing when a panel has several modules. Every module's request times are merged into one stream, so the interleaving between modules looks like jitter and the period comes out as a fraction of the real cycle. Each module should instead be judged against its own regular spacing, with the results then combined, so the two pollers are compared fairly. The values the simulated modules change while "moving" should also sit where ktrf-sim's modules really keep their live readings: channel temperatures, cold junction, and output and alarm coils.

Today `SpacingOf` takes one flat vector of time points. For mbpoll, `main` builds it by appending every module's `Requests()` into `theirStamps`. `SpacingOf` sorts that vector, keeps the stamps in [from, to), takes consecutive gaps, and reports the mean period, the median gap, and the p50, p99 and max deviation of each gap from that median. The header comment even says several modules polled in turn are "taken as one stream."

That breaks as soon as mbpoll polls more than one module. With two modules each polled once per cycle, the merged stream alternates between them. The gaps are whatever offset separates the modules, not the cycle, so the mean period comes out near half the real one. The deviations then measure how unevenly the modules are staggered within a cycle, not how steadily any module is asked. Our own poller is a single stream, so the comparison is skewed against mbpoll, or at least made meaningless.

The straightforward fix the code suggests is to keep merging but divide by the module count. That still leaves the stagger folded into every gap. I would rather change `SpacingOf` to take a vector of streams and handle each one on its own. For each stream I filter to the window, add its count to `requests`, compute its gaps and its own median, and push each gap's absolute deviation from that median into a shared `dev` pool. The percentiles and max come from the pooled deviations, which is what the header comment now promises: each module measured against its own median. `meanMs` and `medianMs` become the averages of the per-module period and median. That is reasonable because every module runs at the panel's cycle. Our side is called with a one-element list, `{ours.Requests()}`, so its numbers stay what they were. The per-stream sort goes away. I expect each module's `Requests()` to already be in arrival order, but that is worth confirming.

Edge cases: a stream with fewer than three stamps in the window still adds to `requests` but contributes no gaps and isn't counted. If no stream qualifies, `dev` stays empty and I return early with only `requests` set, as the old fewer-than-three check did. Whenever `dev` is non-empty, `counted` is at least one, so the divisions are safe. The `main` side only needs `theirStamps` to become a vector of vectors, with one `push_back` per module.

Separately, the moving-values loop touches registers 2 to 94 and coils 0 to 15 with arbitrary values. I want it to mirror where ktrf-sim's modules hold live data: temperatures from register 2 up to the cold junction at 10 on a V3238, and the output and alarm coils. So I write registers 2 to 10 with plausible values (200 plus k plus moves mod 9) and toggle coils 0 to 23 on bit 2 of moves+k, so they flip more often than the bit-4 pattern did. A comment records why those addresses are chosen.

To check it, I'd feed `SpacingOf` two synthetic streams at the same period with a fixed offset between them. The mean and median should equal the period, not half of it, and the deviations should be about zero. `requests` should be the sum of both streams, and a near-empty second stream should neither crash nor skew the result.